The status bar's Caps Lock, Num Lock and Scroll Lock panes are always blank, even where the window system can report those key states. Users expect these indicators to show the current lock state when it is available. Where the state is unavailable, the panes should stay empty.

Today CMainFrame::UpdateIdleState only fills the user pane (index 4) and the pane after it. It leaves panes 1 to 3 untouched, with a comment saying there is no portable way to read the lock keys. That holds on some window systems but not on all of them. So I want a small, separately testable helper that returns an optional lock-key state, plus one text function per pane. The helper returns nothing where the platform cannot answer. The frame only assigns text and keeps no platform logic of its own.

When the state is missing I fall back to a default-constructed state. Its text functions should then give empty strings, so the panes look as they do now. A test should check that each text function maps a default state to empty text and a set key to its label. The helper is a new header, shell/lock_keys.h, plus its source, and the build probably needs updating too.